On a first run, or whenever the pm2 daemon isn't already running, pm2 prints its banner and daemon start notices on standard output ahead of the real answer. As a result, listing processes fails because the JSON from `pm2 jlist` can't be parsed, and the reported pm2 version becomes the whole banner instead of a version string. Both should work the same whether or not the daemon was already up.

Right now List runs `pm2 jlist` with output captured and hands the whole of res.out to parseJlist. Version just calls osutil::RunVersion("pm2", {"--version"}). pm2 starts its daemon for every command, so a cold start writes the banner and daemon notices to standard output before the answer. The JSON parser then sees text that isn't JSON, and the version string picks up the noise. The answer I want is always last. The jlist output is a single line, and so is the version. So I'll add a small helper in the anonymous namespace that normalises "\r\n" to "\n", splits on newlines, walks backwards and returns the first line that is non-empty after trimming, or an empty string if there isn't one.

Both callers use this helper. For Version I build the proc::Cmd myself: stdout captured, stderr merged, and I take its last line. If that comes back empty I fall back to "installed" rather than an empty string. I'm not searching for the first '[' in the jlist output. A banner could contain brackets, and taking the last line is simpler. Trailing blank lines and CRLF endings need to be handled. The wider RunVersion helper probably has the same weakness for other tools, but that is worth looking at separately. Tests should pin down: the last line is picked after banner text, CRLF and trailing whitespace are stripped, all-blank input gives "", and a jlist payload preceded by notices parses correctly.